The skin popup menu window carries two pieces of logic of its own. One is the set of window styles for a popup: a top-level popup, a tool window, no parent, saved bits, and a drop shadow on XP or later. The other is the guard that keeps a menu level alive through its own Show and frees an orphaned level when its outermost Show ends. Other popup-style windows need exactly the same behaviour. That logic should live in one shared place and not be copied. The popup menu must behave exactly as it does today.

Today `TspSkinPopupWindow::CreateParams` sets the styles inline. It sets `Style` to `WS_POPUP`, `ExStyle` to `WS_EX_TOOLWINDOW` and `WndParent` to null. It adds `CS_SAVEBITS`, and adds `CS_DROPSHADOW` when `IsWindowsXPOrLater()`. `ShowLevel` opens with a private nested `TShowScope`. That scope raises `FShowDepth` on entry. On exit it lowers the depth, and calls `Free()` when the depth reaches zero and `FOrphaned` is set. Both pieces are tied to this class: the scope is a private nested class, and the styles sit inside an override. No other popup window can reuse them without copying, and copies of lifetime code like this tend to drift apart.

I plan to move both into a shared common header. One function fills in `TCreateParams`, and `CreateParams` calls it after the base class. A standalone scope type replaces the nested class. Because it no longer sits inside the window class, it cannot reach the private `FShowDepth` and `FOrphaned`. So the caller passes the window along with references to its depth counter and orphaned flag. I prefer that to making the type a friend of every window that uses it, or to a shared base class. It keeps the helper independent of any one class hierarchy. The forward declaration of `TShowScope` in the class declaration has to go.

The delicate part is the scope's destructor. It holds references into the very object it may free. So it must lower the depth, test both values and call `Free()` as its last action, touching nothing afterwards. Nested Shows must free only at the outermost exit. A test should pin down several cases. A level orphaned during a nested Show is freed exactly once, when the outer Show returns. A level that is not orphaned is never freed. A level orphaned with no Show running stays under whatever handles that case today, which I still need to check. The popup's create params should keep the same style bits, with the drop shadow still conditional on XP or later.